Several test programs each keep their own way of counting heap allocations. Some replace global operator new inline, one has a mic-specific header, and this SRC test uses a free function that callers snapshot before and after. These copies drift apart and are easy to get subtly wrong. I want one shared allocation counter that every test uses the same way, so "allocates nothing" checks read and behave alike across modules.

Today this SRCInternal test includes a local "AllocationCounter.h" and calls qx::testing::AllocationCount() to take a "before" value. It then compares against that value after the Process loops, and checks the count has grown after an Init. The LFX and GFX tests instead define their own operator new overrides with global flags, and GFX wraps those flags in a small RAII class. The mic tests include a header under tests/mic. I'm moving all of them onto a single shared header in tests/support that exposes qx::test::AllocationCounter.

For this file, the snapshot-and-diff pattern turns into constructing a counter and asserting that Count() is 0u after the loops. The sanity check becomes Count() greater than 0u after Init with 44100 to 48000, which proves the counter really sees allocations. The counter has to start at zero on construction so these comparisons hold. I probably also need to drop the old header from the build and confirm that only one operator new replacement gets linked into each test binary. The mic tests want per-thread counting, Threads::Calling, but here the default scope is fine because nothing else runs concurrently.